Two things in the main window need tidying. The open/close betting toggle for the current trading date holds its TCLOSED query and update logic inside the menu handler, where it cannot be tested apart from the window. It should live with the betting code and report a failed database statement the same way as other database errors. The help manual's "no program can open this file, open it by hand here" notice should be shared. Then the spreadsheet export can use it too, instead of failing silently when nothing on the desktop opens the written file.

OnCloseBetting reads CLOSED from TCLOSED for theApp.m_strTrandt. If there is no row it inserts one with 'Y'. If the value starts with 'Y' it sets 'N', and otherwise it sets 'Y'. It runs the statement through theApp.ExecuteSQL and returns early when that yields 0, so the menu text keeps naming the stored state. That decision, three SQL cases and a result flag, is betting logic, not window logic, and only a full main frame can exercise it. I want it moved into a betting-level ToggleBetting that takes the connection and the trading date and returns whether betting is now closed. The handler then only sets the item's text to "เปิดรับข้อมูล" or "ปิดรับข้อมูล".

For failure, I'd rather not carry over the "returns 0" convention. ToggleBetting should probably let a DbError reach the caller. The handler already catches DbError and calls ShowDatabaseError with MB_OK, so a failed toggle shows the same message as any other database error. The label is left untouched because the exception skips the setText. The comment about the item keeping the stored state belongs beside that catch now. I still need to check whether ExecuteSQL used to show its own message on failure, so the operator doesn't lose or double a notice. Tests for ToggleBetting should pin all three branches: no row, 'Y', and anything else. They should also show that a rejected statement throws and leaves TCLOSED as it was.

OnHelpFinder falls back to an information box telling the operator where the manual is when OpenExternalUrl fails. The spreadsheet export calls OpenExternalUrl on the written file and ignores the result, so a desktop with no spreadsheet program shows nothing. A shared OpenFileOrTellWhere helper takes the path and a lead-in sentence, tries to open the file, and otherwise shows the lead-in followed by the path. The help handler passes its existing Thai text without the trailing newline and path. The export passes its own text.

Before, the help message used a separate `where` string rather than `manual`. I need to check that the helper shows the path in the same readable form. Once the helper is used, `where` may also be left unused in OnHelpFinder. A test with the external opener stubbed to fail should confirm that exactly one information box appears and that it contains the file's path.